A tab in the overview strip gets the same red dot whenever any of its tanks "needs attention". It does not tell a low tank from a fault, an alarm or a tank gone silent, and it does not follow the tank states the badges already show. The dot should show the worst condition among the tab's tanks, in the same colours and signs as the badges, and change whenever a tank's state changes. Likewise, when the detail view has no level to draw, the tank picture should show the fault's colour and sign, not only a text.

Today `updateTabMark` ORs `NeedsAttention(tanks_.device(n))` over the tab's devices, from `4 * tab - 3` up to `min(4 * tab, DeviceCount())`, and passes a plain bool to `tabRows_->setMarked`. That asks the raw device record a yes/no question. It ignores the condition that `TankSnapshots` works out for each tank, so the strip can disagree with the badges. The mark is also only refreshed where `updateTabMark` is already called. The `snapshotChanged` handler updates the forecast and the state, but not the tab. TabRows now keeps a condition for each tab and draws `StateLook::Mark(worst, …)`. So the display has to hand it a `TankCondition` through `setMark`, and `rebuild` has to clear every tab with `TankCondition::Ok`, not with `false`.

For the condition of one tank I add `conditionOf(n)`. When snapshots exist, it takes `snapshots_->at(n)->status.condition`, the same value the badge shows. Without them, it builds a `TankState` from `TankReadingOf(tanks_.device(n))` with default `TankStateRules{}` and `clock_()`. That is what the reading alone says, and it is better than falling back to `NeedsAttention`, which would bring back the mismatch. The fold over a tab uses `Worse`, so the worst condition wins. An empty tab stays Ok, which TabRows treats as no mark. The `snapshotChanged` lambda also calls `updateTabMark(OverviewTab(n))`, so a change in state recolours the right tab at once.

The tank picture gains `setNoLevel(colour, sign)`. In `ComboSN_Click`, the branch with no usable reading already shows text 815. Now it also passes `StateLook::Colour(TankCondition::Fault)` and `LookOf(TankCondition::Fault).sign`. The branch with a level clears both with an empty colour and an empty string, and so does `resetDisplay`, so no fault look lingers after a switch or a reset. The overview entries do the same, with Silent for a stale reading and Fault otherwise. This keeps the detail view in step with them.

A test should pin down the following. A tab whose tanks are one Low and one Alarm gets the Alarm mark. A tab where every tank is Ok carries no mark, and neither does a tab with no tanks. A snapshot change for device n moves the mark on tab `OverviewTab(n)` only. Without snapshots, the mark matches what `TankState` gives for the reading. In the detail view, picking a tank with no value sets the fault look on the picture, and picking one with a value, or resetting, clears it.